When a process runs with no HOME and no password-database entry (a container's or service's arbitrary uid), the user's ODBC configuration currently resolves to ./.odbc.ini and ./.odbcinst.ini in whatever folder the process happens to be in. That current folder is not the user's, so reading or writing there is wrong. Such a user should instead be treated as having no user configuration file. ODBCINI, when set, should still be honoured.

Right now Home() tries HOME, then getpwuid(getuid())->pw_dir, and as a last resort returns ".". UserFile then appends "/.odbc.ini" or "/.odbcinst.ini" to that, so a uid with neither ends up reading and writing files in the current working directory. That folder belongs to nobody in particular. I want Home() to return an empty string in that case and to document that empty means "no home". UserFile must then stop concatenating blindly. ODBCINI still wins for data sources whatever the home. Otherwise, with no home, it returns a File with an empty path and the same NewFile mode as before (kPrivate for data sources, kShared for drivers), so callers keep the mode and only the path tells them there is no file.

Substituting /tmp or some other fallback would only move the same problem to a different folder. Every caller of UserFile, and of Home if any others use it, still needs a look to be sure an empty path is read as "no user file" and is never opened, created or written. Tests should cover unset HOME together with an unknown uid, ODBCINI set with no home, and that the empty path keeps the right NewFile.